Cancelling a run works through one process-wide flag that every verification, creation and unlisted-file search reads. So one run's cancel can stop another, and tests have to reset the flag around each case. Each run should take its own cancel and heed only that one.

Today RunVerification, RunCreation, THashQueue and FindUnlistedFiles all poll the global CancelFlag from engine/cancel.h. FindUnlistedFiles, for instance, checks it once per folder before listing. Since the flag is shared, a cancel meant for one run also stops any other run in flight. The hash-queue tests have to clear it in SetUp and TearDown for the same reason. I'm replacing it with a std::stop_token passed down each call. A stop_source owned by each caller gives every run an independent cancel. That is a cleaner fix than something like a per-run atomic bool reference, because stop_token is the standard type and its default value never fires.

Every call site has to pass a token now. Tests that never cancel can hand in an empty {}, and this file's ForeignNames tests do exactly that for RunVerification and FindUnlistedFiles. TCompareFrame forwards the cancel it is given into RunVerification. For AddUnlistedFiles it passes {} instead, since no messages run while the folders are listed, so nothing can ask to cancel during that time. Tests should pin two things down. Cancelling one run must leave another run's results whole. An empty token must give the same rows as before.